The list actions, including splitting a list into parts, run against the whole action runner and write into the processing job as they go. The split action appends its report straight into the job's results text and reads the input file name from the job. Because of this, every action can change shared job state, and none can be run or tested without building the full runner. I want the split action, like the other actions, to treat the job as read-only. It should get what it needs for one run from a narrower per-run interface. Part files, progress messages, report text and stopping must behave as before.

Today `SplitList` takes an `ActionRunner&` and pulls a mutable `ProcessingJob&` from it. It appends "Split list:" and the final "Email list was splitted into %llu parts" line to `job.resultsText`. `SplitByCount` and `SplitBySize` read `job.inputFileName` directly. `PartFiles` holds the runner for several things: it hands it to its `ListWriter`, calls `AddPart`, `PartFolder` and `SetPartResult` on it, and posts progress through it. So the action depends on the runner as a whole, and it can write to the job even though it only needs to add report text.

The cause is that the runner is both the owner of the run's mutable state and the thing actions talk to. I plan to pass every action a per-run context from `engine/run_context.h` instead. That context exposes what a run legitimately does. It reports text through `Report`, resolves the input through `Input()`, hands out temps through `temps()`, and gives the chunk sizes through `chunkSizes()`. It also keeps the part calls (`AddPart`, `PartFolder`, `SetPartResult`), posting, `KeepRunning` and `Destination`. With that in place, `job()` can return a const reference, and the compiler catches any action that still tries to write into the job.

I could just make `ActionRunner::job()` const and add a report method on the runner. That would keep the heavy dependency, though. The filter, include and sort actions are moving the same way, so the split file should follow for consistency. The sort action already takes its duplicate count and random seed from the context rather than from job fields, which confirms the direction.

Some details need care. `ListWriter` no longer takes the runner. I construct it from `run.temps()` and `run.chunkSizes().writeBuffer`, in `PartFiles` and wherever else it is built, which is how the filter, include and sort actions already build it. I also still need to check its `CreateTemp` overload that takes a folder. For the input I use `run.Input()` rather than `job.inputFileName`. Probably the context resolves the current input when actions are chained, so the right file must be passed both to `ListReader::Open` and to `env()->OpenForReading`. `PartSize(job)` and the `job.chunkSizes.list` reads stay on the job here. That is fine for a const job, but later I should check whether those should come from `run.chunkSizes()` too, as the filter set's do.

The report must not change. The header is still "Split list:\r\n", and the count line is still emitted only when a part count comes back. When the run is stopped, both splitters return `std::nullopt` before `HandOver`. No part results are set then and no count line is reported. That order must be kept. `PartFiles::Open` still names part k from the pattern using `temps_.size() + 1` and posts "Creating part %llu..." through `PostInfo2`; only the receiver changes.

Tests should pin down several things. Splitting by count and by size on a small list gives the same part files and part names as before. The run's report receives exactly the two lines above. A stop during reading leaves no part results and no count line. The input is taken from the context rather than the job's field; a context whose input differs from `inputFileName` shows this. With the job held const, no test should observe any job field changed by the action.